When a node asks for a flush with mode word 8010 and writing the buffered data fails, for example because the disk is full, the error is logged ("Fehler beim Schreiben des Dateipuffers.") but the request still reports success and the node is sent nothing. The node then believes its data is on disk when it has been lost. A failed flush should instead be reported back to the node as an error, with the error code for a full disk, so the sender can tell that the data was not stored.

Right now the flush path for mode word 8010 only logs the failure. The test FlushSucceedsEvenWhenTheWriteFails pins this down exactly. It attaches a host stream on /dev/full, writes "lost" into the buffer, and then expects RunMode to return 0, the error to be logged, and nothing at all to be sent. That is the wrong promise, because silence means the data was stored. The same idea runs through the other work I am doing, such as refusing blocks that have no destination instead of acknowledging them: data that was not stored must never look acknowledged.

The fix is to make a failed flush answer with an error, in the same way other refusals in this handler already do. OpenRefusalsMapToErrorCodes shows the existing convention: a missing file gives 50, a missing directory 49, and a directory or read-only target 9. For a full disk I want code 51. RunMode should return -1, and the sent records should carry exactly one error code, 51. I keep the logged message as it is, since it is still useful for the operator.

In the test I rename it to FailingFlushAnswersAnError and assert three things: the return value of -1, the log line, and ErrorCodes(TakeSent()) equal to {51}. One edge case still needs a look. The second half of the test covers a job without a stream, which flushes every stream of the process. I need to check whether a failure there should also answer with an error, and whether other write errors, not only a full disk, should map to a different code. /dev/full probably fails with a no-space error, so 51 fits it. While I am in the file I also let the formatter reflow the case table and the comment alignment, without changing their meaning.